The combat code carries three identical copies of the helper that formats a ship's name for messages (a leading blank, then the short name). They live in the shot, attack and fleet-fire sources, each a private `named` in an anonymous namespace. The copies can drift apart, and none of them rejects a negative unit index. Combat messages should name ships one consistent way from a single shared definition.

Right now each of the three files has its own `named(gs, u)` in an anonymous namespace. It casts `u` to `std::size_t` and returns a blank plus `shortName(gs.unitName[k])` when `k < gs.unitName.size()`, and otherwise just the blank. A negative `u` becomes a huge unsigned value, so in practice that bound check probably catches it too, but that depends on the wrap. I'd rather state the intent directly, so the shared version checks `u >= 0 && k < size` and still yields a lone blank for an unknown unit. The output for any valid index stays exactly the same. That matters because the titles ("の攻撃", "の反撃") and the fleet prompt all depend on that leading blank.

I'll put the single definition in the shot file, outside the anonymous namespace, and declare it in the shot header with a comment. The header then needs `<string>`. The attack file already pulls in that header. The fleet-fire file now has to include "combat/shot.h". Both drop their local copies and their `text/cp932.h` include, which was probably there only for `shortName`. That still needs a build check to confirm. A test should pin down that a valid unit gives " " followed by its short name, and that negative and out-of-range indices give exactly " ".